The TFTP client reports its outcomes as bare ints, and the conventions differ from one function to the next. open and put return 1 or 0. The step functions return 0 or a link error code. awaitReply returns reply constants from a plain enum. sendError returns the socket's raw result. Callers and tests have to remember which int means what, and a result that is ignored goes unnoticed. The client also keeps its own copies of the reply wait, the poll interval and the pause after the request. What is wanted is typed results that callers cannot silently drop, and timing that comes from the project's shared timeout definitions. The transfer behaviour itself must not change.

Today TftpClient::open returns whatever socket_->open gives back, and callers treat 1 as ready. put returns 1 or 0. sendRequest, sendData and exchange return 0 or one of kErrComm, kErrReply, kErrTimeout or kErrRetry. awaitReply returns the TftpReply plain enum values, and collect signals "not complete yet" with 0. sendError passes through sendPacketToPort's count-like result. fail casts the int code to uint32_t when it builds an ErrorRecord. Three local constants set the timing: kReplyPolls 300, kPollMs 10 and kPauseAfterRequestMs 3000. Nothing here is broken. The problem is that the meaning of an int depends on which function produced it, and the header comments are the only guard.

I'll make the boolean-shaped results actual bools. open and sendError compare the socket result against 1, which is exactly what their comments already promise. put becomes a bool. The step functions and exchange return ErrorCode, using None, Comm, ProductError, Timeout and Retry. The old kErrReply maps to ProductError because an ERROR packet from the module is a product-side failure. TftpReply becomes an enum class. collect returns std::optional<TftpReply>, so "nothing yet" is nullopt and no longer a 0 that has to stay clear of the real values. Keeping the enum's explicit numbers is harmless. In the header the public results get [[nodiscard]]. That is why exchange's deliberate call to sendError on a foreign port gets an explicit (void) cast with a comment saying the result is ignored.

For timing I'll use the shared headers link/link_timeouts.h and update/update_timeouts.h. They probably supply kTftpReplyWait, kPollInterval, kTftpPauseAfterRequest and pollsOf. I need to check that they keep the same values, meaning 3000 ms for the pause and for one reply wait, split into 10 ms polls. The clock calls change to settleFor and waitReadableFor, which take durations. I should confirm the Clock interface and the virtual test clocks offer those overloads and still record settles in milliseconds. The comment "Up to 300 polls of 10 ms" stays on waitForDatagram, so it has to stay true after the switch. I could have kept the local constants and only changed types. But other links are also moving their waits into shared headers, and keeping one source of truth matters more.

fail now builds its record through failureRecord, which presumably converts the ErrorCode into the uint32_t the record stores. I have to make sure the numeric codes reported to the owner are the same values the old kErr constants had. Otherwise error reports read by operators will shift. The error_record header now has to be included from the client header, because ErrorCode appears in its signatures.

Edge cases to keep intact. When all retransmissions are used up, the code still chooses Timeout when the last reply was Nothing, and Retry otherwise. A name too long for the send buffer still fails with Comm before anything is sent. The ERROR message still ends at a zero byte or at the end of the reply buffer. Bytes after a complete reply are still ignored. Any caller of put, open or the step functions elsewhere in the update code will need a look, since int comparisons like != 0 will no longer compile against ErrorCode.

The parameterised transfer tests should pin this down. The expected result becomes a bool and errorCode becomes an ErrorCode. Expect Retry at progress 68 for the wrong-block case, ProductError at 85 for an error on a data block, and ProductError at 0 for an error on the request. The no-answer case should give Timeout with four requests and a silent clock that advances 4 × 3000. The single settle of 3000 still has to fall between the request's acknowledgement and the first block, and the foreign-port case must still send the ERROR packet back.